In the calendar panel's list of the day's tasks, a long task title does not show that it has been cut short. The row only stops it from widening the page, and the text simply ends at the edge. The title should end in "…" within its row and never run past the panel. The full title should still be available on hover, and a finished task should still appear struck through and muted. Separately, the panel's error lines should use the app's warning text colour instead of plain orange, matching other screens.

Right now each task row builds its title with textLabel. It turns word wrap off, sets a horizontal Ignored size policy so the label can't widen the row, adds strike-out to the font when the task is done, and puts the title in a tooltip. A QLabel with Ignored width just cuts off whatever doesn't fit. Nothing marks the cut, so a half-visible word looks like the whole title. QLabel has no elide mode. Setting elided text myself at build time would go stale whenever the row is resized.

So I'll use an ElidedLine widget, pulled in from ui/elided_line.h. It keeps the full text, draws an elided version at its current width, and shows the full text as its tooltip. I give it Theme::font(15) with strike-out when done, set the colour to secondary for done tasks and ink otherwise, and set the text. I keep the Ignored width policy and use Fixed vertically, because it is a single line and shouldn't stretch. I stop calling setToolTip myself and rely on the widget to carry the full title; the test checks that it does. The two orange error labels, m_error and the error in openManage, switch to Theme::warningText() like the other screens.

The test should fill the day with one very long title that includes an emoji sequence, open the panel at 640 pixels wide, and find the ElidedLine by its full text. It should check that the shown text starts with "Call the" and ends with "…". It should also check that the shown text's advance fits within the widget's width, that the widget's right edge stays inside the page, and that the tooltip equals the full title.